The identifier-naming lint check flags parts of the grid setup and load code. Several function parameters use capitalised or camelCase names, such as Initialss, Filterdefinitionss, sinkSS, vocGrid, pollutantGrid, modelText, sourceNumber and totalMassText. The function-local static tables of pollutant columns are named like ordinary variables, not constants. Some of this is hidden by NOLINT comments. The code should follow the project's naming style throughout: lower_snake_case parameters and k-prefixed constants. The check should then pass without local suppressions and without any change to how the grids are laid out or filled.

PollutantColumns builds two function-local static vectors, gas and particle, and returns one of them depending on the particles flag. SetupInitialConcentrationGrid and LoadInitialConcentrationGrid take their grid as a parameter named Initialss. Other grid helpers use similar names: Filterdefinitionss in the filter grid functions, sinkSS in LoadGeneralSinkForm, vocGrid and pollutantGrid in FillVOCGrid, and modelText, sourceNumber, totalMassText and SourceCompositionss in the source grid functions. These names follow the form's control names instead of the project's C++ conventions, so the naming check complains about them.

The cause is simply style drift. Nothing is functionally wrong. I could silence each site with a NOLINT comment, or relax the check's configuration, and the InitialConcForm accessor already carries such a suppression. But every one of these names is local to a single function, either a parameter or a static inside PollutantColumns. Renaming them costs nothing outside the function and removes the reason for the exceptions. Rewriting the configuration would hide real violations elsewhere.

I keep the stem of each name and only change its case: initialss, filterdefinitionss, source_compositionss, sink_ss, voc_grid, pollutant_grid, model_text, source_number, total_mass_text. That way a reader can still match a parameter to the form control it receives. The two tables become kGas and kParticle, because they are immutable function-local statics, and the project marks constants with a k prefix, as with kYellow. The ternary in PollutantColumns has to return the renamed objects.

The details need care even though the work is mechanical. In FillVOCGrid the lambda captures the VOC grid by reference, so its capture list and its body must use the new name. The CellValue calls further down that read the grid must change too. The same holds for every SetTextMatrix, SetRows, PutMasked and SetCellBackColorAt call in the initial-concentration functions, and for the loop bound that reads initialss.Cols(). The declarations in the header for SetupInitialConcentrationGrid and LoadInitialConcentrationGrid should use the same parameter names as the definitions, so the two agree. The header comment that says the function lays out Initialss can stay, since it refers to the form's grid by its control name.

The InitialConcForm accessor Initialss() is a different case. It is a member function that callers use by that name, so I leave its name alone and only drop the NOLINT comment. Whether the check then accepts that method name depends on how the naming rules treat methods. That still needs a look when I run the lint. If it still fires, the accessor needs its own decision and should not be renamed silently.

No behaviour should change. Column labels, masks such as "###.###" and "#.##E-##", row and column counts, the yellow background on the converted block, and the final SetRowCol(2, 1) all stay as they are. The existing tests for grid setup and loading are what should pin this down, and they should pass untouched. The build must succeed, which confirms that every use of a renamed identifier was updated. The naming check over these files should report nothing, without the removed suppression.